Two problems with the program's file dialog. First, if a user opens it on a system folder such as /proc or /sys/kernel, the dialog can hang. Closing it then stops the window from painting, and only killing the program ends it. Second, a file name typed with a double quote is not taken as typed. Saving a backup to 月末 "A".bak wrote to A.bak in the shown folder instead. The dialog should list any folder without hanging. It should refuse a name containing a double quote, as desktop dialogs do, and stay open for another name.

Today QtDialogRunner::fileDialog builds a plain QFileDialog with DontUseNativeDialog, opened directly on the proposed folder or the parent of the proposed file. The list inside uses Qt's default icon provider. To pick an icon and a kind for each file, that provider probably reads the file's first bytes. For /proc/kmsg that read never returns. The dialog's close then waits on it, so the hang outlives the dialog. Nothing reaches that read directly, so the cure has to be in what the list asks for.

I'll give the dialog an icon provider that judges only from names. Folders get the folder icon. Regular files get a themed icon from QMimeDatabase::mimeTypeForFile with MatchExtension, falling back to the plain file icon. The type column uses the MIME comment, or the MIME name when the comment is empty. The base icon(IconType) overload stays as it is. I'd rather not filter /proc and /sys out of the list. A path list would miss other blocking files and would still let a user navigate into them. Matching by extension fixes the cause.

The order of setup matters. The constructor starts listing the starting folder right away with the default provider, so setting the provider afterwards is too late for that first folder. I'll construct the dialog on QDir::rootPath(), set the provider, and only then call setDirectory on the real target. An empty path becomes QDir::currentPath(); the old code passed the empty path straight to the constructor. The provider is a function-local static, because the model keeps only a raw pointer to it and the dialog may outlive any local.

For the quote, Qt's dialog reads the text as a list of quoted names. I'll subclass QFileDialog and override accept(). It looks up the child QLineEdit named "fileNameEdit". If the text contains a double quote, it shows a QMessageBox warning that names the character and returns, leaving the dialog open. Otherwise it defers to the base class. Single quotes and spaces must still pass, because the problem is only the double-quote parsing. Other files change alongside, including input checks on restore and a safer work-file clean-up. They don't bear on this file, but they address the same class of blocking reads.

Tests should pin both behaviours. For the quote: type 月末 "A" 'b'.bak and press Return. A warning must appear that contains the quote, the dialog must stay visible with result 0, and no file may be written. Then 月末 'b'.bak must be accepted exactly as typed. For the hang: open the dialog on /proc/b.bak and on /sys/kernel/x.csv. Skip when kmsg or uevent_seqnum is absent. Put a watchdog around the close so a regression fails instead of hanging the run. The test should also check that the listed file shows a kind.